In the medals table, wide values can run outside their column. This covers three-digit medal counts, a total like 330 and shared ranks such as "=125". They land under the next column or under the flag. Each value should stay inside its own cell and be drawn smaller when it is too wide, so the table stays readable.

The existing medals tests fill the table with typical rows only, so nothing checks what happens when a value is wider than its column. At the font size used for counts, a total like 330 and a shared rank like "=125" can probably spill into the next cell. The rank is the case that could run into the flag. Related changes in other views point to a common fitting routine. Its GdiText test says it draws text in the next smaller size of the same face that fits. At the smallest allowed size it cuts the text with an ellipsis, and it never draws outside the cell. The medal cells should rely on that same behaviour rather than on a fix of their own, such as widening columns.

To pin this down I'll add a screen test. It clears MedalsInfoData and adds three rows through MedalRow. One row has 118, 108, 104 and a total of 330. One has the shared rank "=34" with a count of 100. One has "=125" with small counts. The test compares the result to a new reference image, "medals_wide_counts". The image has to be checked by eye: every value sits in its own column, shrunk where needed, and clear of the flag.